The probe command always reports pictures turned by their EXIF orientation. Users have no way to see a file's raster as it is actually stored. The convert command and the GUI's advanced options are getting a way to turn this off, so probe should offer the same switch, `--no-orientation`, with matching help text. Its reported sizes and `--ppm` output should then match the stored pixels.

Today probe builds a request and parses `--ppm`, `--ppm=`, `--icon-size`, `--format`, `--quiet` and `-0` before the file list. Nothing touches orientation, so whatever the loader does by default is what probe reports. The load path is gaining a `turnByOrientation` field on `LoadRequest`, defaulting to true. The thumbnail job and queue, the batch request, the config dialog and convert all pass it through. So probe only needs to set `request.turnByOrientation = false` when it sees `--no-orientation`. The plumbing lives in those other places, and I don't have to reimplement anything here. The option is checked only while `optionsDone` is false, like its neighbours, so a file literally named `--no-orientation` after `--` is still treated as a path. It takes no value and has no `=` form.

The synopsis string also has to list the option. It is getting long, so I split it across two literals. The help line should reuse convert's exact wording. A test should pin that an EXIF-rotated JPEG probes with width and height swapped by default and unswapped with `--no-orientation`. It should also pin that `--ppm` output follows the same choice, and that the help text lists the option.